The document test files each carry their own private copies of the same small helpers. These include turning a string into a plist value, setting or removing dictionary entries, and listing component class IDs. The old-file conversion tests also repeat the same load-then-collect-address-panels steps in every case and spell out CDDString(QStringLiteral(...)) for every country code. Because the copies drift and clutter the tests, the shared pieces should live once beside the existing document test support. The old-file tests should then read more briefly, with no change to what they check.

Today this test file has its own helper that wraps PWPlist::fromString. It also has its own version of `with`, which takes a dictionary by value and inserts entries in a loop, and a `panelsOf` helper that filters the document's components for class ID 8 and casts them to CFTAAddressPanel. Every test first calls loadDocument on a PWPlist built from the file dictionary, and all but the separate-barcode test then call panelsOf separately. The archive test file has near-identical helpers: its own copy of the string-to-plist wrapper, plus withEntries, without, keysOf and classIDs. That duplication is the real problem. The two copies of the dictionary-insert logic can diverge, and each new test file grows another set.

I'm moving the generic helpers into the doctest namespace next to loadDocument and storedDocument. That covers the string wrapper, a `cs` shortcut for CDDString from a Latin-1 literal, keysOf, withEntries, without and classIDs. They become inline functions there, and the support header gains an include of <vector> for classIDs. Both test files then replace their two using-declarations with `using namespace doctest` inside the anonymous namespace. That pulls in everything without listing each name.

In this file I keep `with` because the tests build PWPlist::Dictionary values throughout. It now forwards to withEntries, wrapping the dictionary in a PWPlist and unwrapping the result, so only one insert loop exists. I could have switched every test to PWPlist values and called withEntries directly. That would churn the oldFile and storedFormat call sites for no gain. The panel helper is different: every caller loads first and then collects panels. So I fold the two steps into one `loadPanels(document, file)` that loads and returns the panels, and remove panelsOf. A helper that loads as a side effect is slightly surprising. The name says it reads the file, and a comment states it.

The separate-barcode test is the edge case. It needs the panels and also the full component list. Before, it asserted the size was two and then checked class IDs 8 and 9 one by one. I'll compare classIDs(components) against the list {8, 9} in a single assertion, which also catches a wrong count. I still read components[1] for the barcode's location after that assertion, so the index is guarded. Then the panel comes from loadPanels rather than a cast of components[0], with an explicit check that there is exactly one panel. That keeps the expectation that the barcode moved out of the panel into its own component.

In CurrentFilesAreNotConverted the file is a mutable Dictionary and key_BundleVersion is inserted before loading. I keep that order and just pass the dictionary to loadPanels. Tests constructing CFTADocument with explicit codes switch to cs("us"). The other archive test file also moves to cs and calls solidImage without qualifying it, and collapses its run of text-equality checks into a table. Those edits belong to the same tidy-up.

No behaviour of the document code changes, so the tests should keep asserting exactly what they did. That means the country codes and address types read from old files, the root and address format names per panel, and the barcode split. It also means the component counts and the fallback when a stored format is unreadable. What I must confirm is that every test still compiles against the shared helpers with no name clash between the local `with` and anything in doctest, and that all assertions still pass.